In the oscillating-follower cylindrical cam window, pressing Calculer can bring up a real box that proposes a value for the distance 'a'. If the user answers that box with Enter, the distance they typed must stay in the field and be the one the computation uses. The proposed value must not silently replace it, since Enter is the quickest and most common answer.

The existing test, DoCylOscProposeLaCoteA, checks the proposal of 'a' through scripted dialogs. It never meets a real message box, so it says nothing about which button Enter triggers. If the box's default button is the one that accepts the proposal, a user who just presses Enter loses their typed distance: Text1 and Etat.Came->PivotX would probably take the proposed 93.3 instead of 50. The other window tests are moving the same way, driving real boxes with BoitesAuClavier and Qt::Key_Return, so this question should be covered like that too. I still need to look at how the box is built, and make sure its default or escape choice keeps the typed value.

The test prepares the window with DoCylOscPret(2) and types two pages, the second leaving its first field empty. It checks that Text1 reads "50" beforehand. It then clicks Calculer inside a BoitesAuClavier set to Return. It should pin down that a box actually appeared, and that its text begins with T(528), 'a', T(529), a blank line, and "a = 93.3", so the right question is being answered. After the box, Text1 must still read "50" and PivotX must be exactly 50. The test ends with DoCylOsc::Decharge().